The JSON reports for scans and searches break down on large or deeply nested folder trees. Each folder level adds another nested call, so a deep enough tree can exhaust the stack. The whole document is also built in memory before anything is printed, which is costly for big trees and delays all output until the end. I want both reports written out as the tree is walked, with nesting depth no longer limited by the stack. The JSON structure, key order and handling of non-UTF-8 names and text must stay as they are, so existing consumers keep working.

Today the report builds an `nlohmann::ordered_json` value. `Node` calls itself for every child of a `Data_Folder`, and `Result` calls itself for every child of a `SearchResult_Folder`. `Scan` wraps the root node as `{"root": ...}`. `Search` does the same, or puts `null` there when there is no root. Each name, unit and line text goes through `ToValidUtf8` before it is stored. The whole tree therefore becomes a DOM first, and the C++ stack grows by at least one frame per folder level. That is the cause: recursion depth follows the depth of the data, and memory follows the size of the report.

The tree reports already avoid this. The tree and table reports visit nodes through `WalkTree`, which takes a root, a function returning a folder's child list (or null for a leaf), an enter callback and a leave callback, each called with the depth. I reuse that walker here rather than hand-writing an explicit stack of JSON objects. A hand-written stack would still hold the DOM in memory, and it would duplicate logic that already exists. To go with the walker, I stream through a small `JsonWriter` over a `std::ostream`. It offers StartObject/EndObject, StartArray/EndArray, Key, String, Uint, Null and Finish. The public entry points become `WriteScan(std::ostream&, ...)` and `WriteSearch(std::ostream&, ...)`.

The walker only offers enter and leave, so the JSON has to be split across the two. On enter, a shared helper opens the object and writes `name` and `kind`. Then come `counters` for nodes, or `count` for results. For folders, the `nodes` or `results` key is written and its array left open. On leave, the helper closes that array if the entry is a folder, then closes the object. The folder test must give the same answer on enter and on leave, so both callbacks ask the same child-list function. Files in a search write their `lines` array entirely on enter. A result that is neither a folder nor a `SearchResult_File` gets no `lines` key, which matches what `Result` does now. Counters keep recursing: groups nest only a few levels, and a comment should say so.

The order of keys has to stay what `ordered_json` produced. For entries that is name, kind, then counters and nodes, or count and then results or lines. For counters it is type, name and count, followed by either `counters` or unitX, unitY and `values`, where values is an array of two-element arrays. The null root in a search must still come out as `"root": null`. Empty folders and files with no matching lines must still produce empty arrays, not a missing key.

`ToValidUtf8` disappears from this file, so `JsonWriter::String` has to do the same cleaning of invalid UTF-8. I need to check that before relying on it. Counts and line numbers go through `Uint`, so their types should be checked as well. The header has to declare the new stream functions instead of returning `Json`. Every caller, including the search command that includes this header, probably dumps the returned value today and needs to pass its output stream instead. Whatever indentation and trailing newline the callers produced should be matched by the writer and `Finish`, which still needs a look.

A test should build a folder chain thousands of levels deep, run both reports, and check that they finish and produce valid JSON. Other tests should compare the output for small trees against the current structure. That covers key order, a nested counter group, a histogram's values, an empty folder, a file with lines, and a null search root. One more should use a name containing invalid UTF-8 and check that the output still parses.